The data-driven tests in the dialog window's test file are hard to read and too long. Each one declares its columns one at a time with QTest::addColumn, builds rows with long newRow chains split over several lines, and then pulls every value back with a separate QFETCH. The same pattern repeats in the friend-lines and scan test files. The goal is for every table-driven test to declare its columns, add its rows and fetch its values each in a single compact statement, in the same way across these files, so that the tables are easy to scan and edit.

Today `confirmation_data` calls `QTest::addColumn` four times, for lines, button, key and answer. A trailing comment explains that a key of 0 means the button gets clicked. Each row is built with `QTest::newRow(tag) << ... << ...`, and two of the rows wrap onto a second line. The `confirmation` slot then runs four `QFETCH`s. None of this is wrong, but it is noisy. Each column's type and name sit far from the row values they describe, and the same boilerplate appears in the friend-lines and page-reader tests too.

I'm adding a small shared test header, data_table.h, in an `amiscan::testing` namespace. It provides a variadic `addColumns<Types...>({names})`, an `addRow(tag, values...)` and a `fetch<Types...>(names...)` that returns a tuple. The tuple lets the test slot use structured bindings. That is better than wrapping QFETCH in a local macro, because the types are stated once in a form that can be checked, and a whole row fits on one line. The "key: 0 means the button is clicked" note moves into a comment above the column declaration, since there is no longer a per-column line to carry it. This file needs the include and a `using namespace amiscan::testing`. The other test files get the same treatment.

Types need care. The literal strings such as "ButYes" have to end up stored as QString and not as `const char*`. `QString()` for the Escape row must stay an empty QString. The `int(Qt::Key_...)` casts stay, so the variant holds an int that matches the declared column type. If `addRow` forwards the arguments without converting them to the column types, QTest's fetch will report a type mismatch at runtime, so the helper probably needs to convert explicitly. The five confirmation rows and their expected answers must come out unchanged. The existing test body already exercises them, so no new assertions are needed.